Batch renaming treats every file name as text, so a name whose bytes are not valid UTF-8 probably gets decoded lossily. Such a name can then look like, or clash with, a real name containing the replacement character. The run may try to rename a path that does not exist, or touch the wrong item. I want the rename rules to apply only to names that are text. A non-UTF-8 name should keep its exact bytes, take no running number, and cause no failure. The other items in the folder should still be renamed normally.

The name change run currently gets its folder as a QString, and the file system layer lists names as a QStringList. Paths go back to bytes only at the system call, through QFile::encodeName. Because names travel as QString, a name holding a byte like 0xFF probably becomes U+FFFD on the way in. After that the run cannot name the real file again. It would also become indistinguishable from a genuine "\uFFFD.txt" beside it. The file system layer is moving to a byte-based Path type. Status, moveNoReplace, isDirectory and FileError::fromErrno take Path, and listNames returns a NameList. This test file has to follow that move and should pin down the behaviour the move is for.

Keeping paths as bytes end to end is the right fix. The alternative the old code suggests is patching encodeName/decodeName round trips. That would still leave two different on-disk names mapping to one QString. With Path, the run can decide for itself that a name which is not UTF-8 has no text for the rules to work on, and leave it alone. In the test fixture, run() passes asPath(folder) to NameChangeRun. The case-insensitive fake file system changes to the Path signatures, and failMoveTo becomes a QSet<Path>, which needs Path to be hashable. Its actualPath now takes the parent of the path and walks the NameList by index. It compares names case-insensitively after QString::fromUtf8 and rebuilds the match as folder / names.name(i). That conversion is lossy for odd names, but it only decides a match in a test double, so I accept it there. The case-change test then inserts asPath(at("notes")).

The new test should be sharp about edge cases. I create "b c.txt" and a real "\uFFFD.txt" next to a file whose name has the raw byte 0xFF. I make that file with creat on odd.c_str() so no QString conversion is involved. Then I turn on both prefix numbering and space removal. "b c.txt" loses its space and gets 0. The real replacement-character file gets 1. The odd name keeps its space, gets no number, and is not counted in the numbering. It would sort first by its leading "a", so if it were counted, "b c.txt" would not get 0. The run must still end with RunResult::Done rather than stopping at the odd item.

To check the result, I list the folder through the real local file system and pass the names through a display helper. In that form the odd byte appears escaped as \xFF, so the expected list can say plainly that those exact bytes survived. This also separates the odd file from the U+FFFD one, which is exactly the collision I want to rule out.

Other tests in the project move the same way: the local file system tests call moveNoReplace and listNames with Path, and the trash tests pass lists of Path. I still need to check that the name change run itself skips non-UTF-8 names when building the visible listing used for running numbers. Otherwise the count would shift and this test would catch it.